The display code cannot be built or used without the keyboard/input code, because it reaches into input state to end the run and to handle the display keys. The display should stand on its own below input, while quitting and the display key shortcuts keep working as before.

Today the quit request `alt_x` is declared in this input header and defined in the input source. The video code sets it itself, on the frame limit in `volcado` and after 30000 frames in `record_frame`. It also reads `kbdFLAGS` and `SHIFT_*` state and calls `tecla` to handle screenshot, recording and full screen. So display includes the input header and depends on the layer above it. I am moving the display-key handling behind a `display_keys_hook` that input sets. Since display also writes `alt_x`, its declaration and definition belong in `display/video.h` and the video source, with the same comment.

This header then includes `display/video.h`, so every file that reaches `alt_x` through the input header still compiles unchanged. Keeping `alt_x` in input and calling back into it would leave the upward dependency in place. The input layer probably has to install the hook at start; that still needs a look. Until the hook is set, `volcado` skips the keys. Tests should check that Alt+X, closing the window and the frame limit still end the run. They should also check that Control+Alt+P, Control+Alt+0 and 9, and Alt+Enter still act once input has started.